The id-list allocator tracks every handed-out block in a hash set, so each allocation and free costs a hash insert or erase and can fail on its own. Keeping and giving back a block should be constant-time and cheap. Blocks must still be aligned for any type and fully usable, with zero-size requests still giving a distinct block. The allocator must still free whatever is left when it is destroyed.

Today IdListAllocator::Alloc mallocs the block and inserts it into an unordered_set, and frees the block again if that insert throws. Free erases the pointer from the set and only calls std::free when the erase finds it, so foreign pointers are quietly ignored. That check is not the only reason the set exists; the destructor and OutstandingBlocks use it too. It costs hashing and possible rehash allocations on a hot path. I plan to put a small header in front of each block and link it into an intrusive doubly linked list anchored in the allocator. Insert and unlink then take O(1) with no second allocation, and OutstandingBlocks becomes a plain counter. The price is that Free now assumes the block came from this allocator, so the header comment must say so, and the foreign-block test no longer holds. A static_assert that the header size is a multiple of alignof(max_align_t) keeps the returned pointer aligned. Size 0 still gets a distinct block because the header is always there. I'll also add a protected TakeBlock so allocators that wrap this one can reach the raw path.

The test should allocate sizes 0, 1, 7 and 300 and check each pointer is non-null and max_align_t-aligned. It should write across all 300 bytes, free a block from the middle of the list, and check that freeing nullptr is a no-op. It should also check the count after each free. A leak checker should find nothing once the allocator is destroyed.